The event-loop tests check auto-repeat twice. One test covers only the first slow repeats, and the other covers the speed-up and the stop outside the button. Neither follows one press through every phase to its release. The key test also never checks that a Latin-1 letter reaches the key routine with its code intact. I want one auto-repeat test that walks a single press through all phases, including the final release on the button. I also want the key routine checked with a Latin-1 letter. The suite should stay lean without losing coverage.

Today two tests press the repeatable button at (210, 20). The first holds it for 3100 ms and checks the five repeat times at 1000, 1500, 2000, 2500 and 3000 ms, each within 70 ms. It then releases on the button and expects a sixth call. The second holds for 3900 ms and expects nine repeats. It holds another 100 ms and expects 19 calls, since repeats now come at every idle tick. It then holds at (300, 200) for 500 ms, releases there, and expects still 19. The two tests share a prefix and check different halves of the same behaviour. Neither one checks the repeat times in the faster 0.2 s phase, and neither checks the release on the button after a stretch off it.

I will merge them into one test. It holds for 3900 ms and expects nine repeats at 1000, 1500, 2000, 2500, 3000, 3200, 3400, 3600 and 3800 ms. It then checks 19 calls after 100 ms more and still 19 after 500 ms outside the button. Finally it releases at (210, 20) and expects a 20th call. Releasing back on the button, instead of outside, adds one check: returning to the button and letting go calls once more, even after a stretch off it. A comment above the test states the whole schedule, so the name can stay short.

The tolerance needs thought. The removed comment says the clock starts at the first idle tick (10 ms). Each repeat must wait more than its threshold, so the delays in that comment are 1010, then 4 × 510, then 4 × 210 ms. That delay builds up from repeat to repeat. By the ninth repeat the call comes close to 3900 ms, well past the nominal 3800. An upper bound of 70 ms would be too tight for the later repeats, so I am widening it to 100 ms for all of them. The lower bound stays at the nominal time, which still pins the schedule down. A wrong interval would push a repeat past the 100 ms window or below the lower bound.

In the key test I will queue 0xe9 after 'a' and control-T (20). The key routine should then get two statuses, 'a' and 0xe9, both at (50, 20) relative to the "side" window. Control-T still goes its own way and sets Fast to 1. After MXclearcharfunc, the 'b' must not reach the routine. The call count therefore becomes 2 instead of 1. This checks that a byte above 127 is not masked or sign-extended on its way through the loop.

The companion test files are being trimmed and reorganised at the same time. I must make sure nothing I rely on here, such as the idle-tick clock or the headless key queue, loses its coverage there without being covered here. That probably needs a look once the whole set is in place.